The editor test fixtures keep their own copies of facts the shared tactics fixtures already hold: where a marker sits for a cell code, and where a player's byte for an area lies in the file. If the geometry or layout changes, the copies can quietly disagree. The editor tests should get these answers from the shared test support, so there is one source. The includes should name their directories so headers resolve unambiguously.

Right now the editor fixtures compute markerCorner as 476 − 32 × the high nibble and 624 − 40 × the low nibble, and byteOffset as 35 × (player − 1) + area + 8. The same knowledge already lives in the shared tactics fixture, as markerOrigin and fixturePosition. The tacdump test also resolves marker centres its own way, through tactics::MarkerOrigin. These duplicates are only right as long as nobody touches the layout, and a test that checks the code against itself proves nothing. I'll remove markerCorner. markerProbe and markerMiddle will build on markerOrigin, and byteOffset will return fixturePosition(player, area) − 1, because fixturePosition is presumably 1-based while the offset is 0-based. That is the edge I need to confirm.

Every caller of markerCorner needs updating: the editor window tests and the repaint measurement program. The header comment should say the offset is 0-based and comes from the fixtures. Includes move to directory-qualified paths, and viewerfixtures gives way to the tacticsfixture, paintrecorder and related support headers. The existing tests should still pass unchanged in meaning. In particular, startsUntitledFromTheFirstSample should still read the right sample byte for player 1 through 10 at area 18, which pins down the offset conversion.